A window's menu bar can be rebuilt while one of its own menus is still handling a click. That happens when a chosen item's handler sets a new menu bar on the window. Today the old bar is destroyed at once, while Qt is still delivering the trigger from one of its actions, and that can crash the application. The bar should go away only after control is back in the event loop.

The code that turns the menu model into the Qt bar also lives in the window code. It should move next to the menu model, so the window only asks for a bar and places it.

Today Window::BuildMenus does all the menu work itself. It makes a QMenuBar on the top-level widget and walks the MenuBar model. For each item it adds a QAction with its shortcut, menu role and triggered connection, and it keeps a list of QPointer/weak_ptr pairs so enabled states can be refreshed later. On a rebuild it first runs `delete widgets_->menuBar` and clears that list. That delete is the problem. If the rebuild starts inside a `triggered` handler, for example because the chosen item calls SetMenuBar, the QMenuBar and its QMenu/QAction objects are freed while Qt is still on the stack inside them.

My plan is to move the bar into a small type in fw::detail, declared in the menu header and defined in the menu source. It is RAII: the constructor builds the bar from the model, and the destructor hides the bar and calls deleteLater rather than deleting it. Hiding makes the old bar disappear at once. deleteLater defers freeing until the event loop is back. I could add the deleteLater change inside the window code instead. But the ShortcutOf helper, the role rules and the action bookkeeping are all about menus, and putting them behind an opaque Parts struct keeps Qt headers out of Menu.h apart from a forward-declared QWidget. The callbacks are plain std::function values, and the one for a choice receives the chosen item. That way the bar holds no window reference, and the window passes lambdas that capture a weak pointer to itself. Each triggered connection captures a weak_ptr to its item, and uses the bar as its context so it dies with the bar.

Some edge cases need care. The bar is a child of the top widget, so the top widget's deletion may take the bar with it first. The QPointer to the bar makes the destructor a no-op in that case, and the QPointer actions let UpdateEnabled skip dead entries. UpdateEnabled only changes leaf items, those whose Count() is 0. A top-level menu with items keeps its own state even though its menuAction is recorded. Quit keeps ApplicationShortcut context and QuitRole. The about item, recognised by casting to AppleMenuItem, gets AboutRole, and every other item gets NoRole. The "Cmd+" to "Ctrl+" shortcut mapping stays as it is. I'll add RequireUiThread checks to the constructor and to UpdateEnabled, because both touch widgets.

Window has to follow. Widgets will hold a unique_ptr to the new type instead of the QPointer to the bar and the action list. BuildMenus becomes a reset followed by a construct. ApplySettingsOnUi sizes the bar through Widget(). ~Window resets the menus before it schedules deletion of the top widget. The QAction/QMenu/QMenuBar/QPointer includes and ShortcutOf leave the window source.

A test should choose a menu item whose handler replaces the window's menu bar. It should check there is no crash, that the old bar is hidden at once, and that the old bar is gone after the event loop turns. Further checks: UpdateEnabled follows each item's Enabled(); closing a window with menus cleans up without touching freed objects; a trigger that arrives after its item has expired is ignored.